The system has no place to keep budgets. A user wants to set, for each category and year, how much they plan to spend or receive each month. That can be one amount repeated every month, a separate amount per month, or one amount for the year, with the option of carrying a month's unspent remainder into the next. A new budgets table should exist with a monthly period by default. To compare plans with actual movement without re-reading every operation, the operations' amounts should also be kept summed by category and by account for each month.

Right now the tables definition file builds each TableDef from its field and key lists plus a few per-table extras: the searched texts, the kept sums, and the initial values. The initialisation order ends at TextosBanco, and `extras()` has a case for every TableId but Presupuestos. The header already declares Presupuestos in the enum and raises kTableCount to 25. The field macros for PRE are also in place. So until `extras()` handles Presupuestos and the order array lists it, the array size and the switch are incomplete. I give Presupuestos the file name "PRESUPUE" and an initial value of "MENSUAL" for PERIODO, so a new budget starts out monthly. I append it last in kInitialisationOrder, which is also what the table test expects.

The budgets need each category's real totals per month, and the balances need each account's. TableDef is gaining a monthGroups list, and StoreFile gets sumsByMonth over it. I fill that list through a `monthGroups(id)` function, in the same way as `searchedTexts` and `keptSums`, rather than adding another member to TableExtras. That keeps it declarative, and the other tables' extras stay as they are. Only Operacio has groups: CATING and CATEGR for the income and expense categories, and INGRESOCUENTA and CUENTABANCARIAEGRESOS for the accounts. Each name is resolved with `findField`. A misspelled name would probably give a bad index, so a test should check that every group resolves to the right field.

Beyond this file, the schema version goes to 5 so existing files receive the new month sums when first opened for writing. When no kept sums exist, as with a read-only file of an earlier version, sumsByMonth sums straight from the records. The documented layout test pins down PRESUPUE's 116-byte record and its two keys. A further test should check that monthGroups is empty for every table except Operacio.